The general-share front end keeps its started state in two places, a flag and a separately locked client pointer, and has to be careful about the order in which they are set and cleared. Download checks the flag on entry but only fetches the transfer client much later, so it has a second "ended under the call" failure path. The engine has its own copy of the same start/stop bookkeeping. I want one shared, simple way to track the started state, where the client itself means "started". Bare result codes 1 and 7 should become the named codes from the public header, with their numeric values unchanged.

Right now StartFerryClientData and EndFerryClientData serialise on g_start_mu. Start checks an atomic g_started, starts the engine, builds the shared RpcClient, and then stores the log callback and the client under g_state_mu. Only after that does it set the flag, and a comment explains why that order matters. End clears the flag, swaps the client out under g_state_mu, drops it and ends the engine. Log also takes g_state_mu to copy g_log. So one mutex guards two unrelated things: a client that goes away on end, and a callback that deliberately outlives an end.

The weak spot is Download. CheckCall reads g_started on entry, but the client is fetched through SharedClient() only when the reply carries an ipport. Between those two points an end can clear it, which is why there is a separate "ended under the call" return of FTP_ERROR_UNKNOWN. There are two sources of truth and a window between them. The engine file has the same pattern again with g_start_mu, g_registry_mu and SwapRegistry, so the fix belongs in a small shared helper in dvcommon rather than in two hand-rolled copies. The helper needs a start/stop lock, publish, unpublish and a current() read.

I could keep the flag and just take the client reference earlier, but the flag would still be redundant with the pointer. Instead the published client becomes the started signal. Start, under the start/stop lock, returns true if current() is already set. Otherwise it starts the engine, stores the log callback, and publishes a fresh client. End unpublishes; if that yields nothing it returns early, and otherwise it drops the client and ends the engine. Download takes current() once at entry and passes it to CheckCall, which now treats an empty client as "should call StartFerryClientData first". The later fetch and its null check go away, because the call holds its own reference for its whole run. Upload only needs the guard, so it passes current() straight in.

The log callback moves to its own g_log_mu. That keeps Log independent of the started state, so the "EndFerryClientData succeeded" line and any later errors still reach the stored callback after an end, as before. A start with an empty log still leaves the previous callback in place. A double end stays harmless, because unpublish on an empty state returns empty.

Alongside this, I replace the bare returns with named codes. The empty-local-path guard and Upload's missing file use FTP_ERROR_LOCAL_PATH_NOT_EXIST, and the "neither file nor directory" case uses FTP_ERROR_LOCAL_PATH_NOT_FILE_OR_DIRECTORY. The header enum assigns 1 to the first, and its comment says 1 and 7 are the front end's codes, so callers see the same numbers. I still need to confirm the second constant is defined as 7. The engine is switching to named codes too, such as CANCEL_TASK_NOT_REGISTERED and FTP_ERROR_LOCAL_PARENT_NOT_EXIST.

Tests should pin down several behaviours. Download and Upload before a start, and after an end, must return FTP_ERROR_UNKNOWN and log the start message. A start, end, start cycle must work. A second start while started must return true without restarting the engine. An end during a Download that reaches the ipport branch must not crash or fail with the old late error. An empty local path must return 1, and an upload of a missing path must return 1. Finally, the log callback must still be called after an end.